The reference list server publishes only individual reported addresses. When many addresses of one spam domain are reported, the whole domain should be published. The thresholds should be configurable. Operators need a way to list more shared domains, such as free-mail and provider domains, that must never be published whole.

ParseServerOptions maps each flag to a handler. Publish thresholds like --min-digests, --min-clients and --days go through number() with bounds into options.publish. --seed is probably read into seedFile. The publisher now also asks the store for qualifying domains under a DomainRule built from domainMinAddresses, domainMinClients and domainDays, and it skips any domain in a sharedDomains list. So the parser needs matching flags, or those settings can never leave their defaults. I mirror the existing pattern. The two count flags use number(1, kMany, …), and --domain-days uses number(1, 36500, …), the same range as --days.

--shared-domains takes a path and stores it in the sharedDomainsFile optional. It rejects an empty argument by returning false when the path is empty. Reading the file and merging it with the shipped list probably happens where seedFile is loaded, and that code still needs a look. The usage text gets the new lines too. Tests should pin the bounds (0 is rejected), that each value lands in the right setting, and that an empty --shared-domains fails.